Several dialog tests each start the simulated drive by hand. Each one makes a temporary directory, launches the simulator, reads its pseudo-terminal path from stdout and maps COM15 to it, then undoes all of that in cleanup. Every copy is slightly different, so a fix to startup or teardown has to be made several times. The tests also wrap every Korean string in a small local UTF-8 helper, which adds clutter. I want one shared way to bring up a simulated drive, optionally with extra simulator arguments, and I want the tests to read plainly.

Right now the port doctor test's init() does all the work itself. It checks a QTemporaryDir, starts a ToolProcess on VELD_DRIVE_SIM_PATH with its output files under that directory, and waits up to 10s for the first newline on stdout. It takes the pty path as the text before that newline, clears PortMap, and adds "COM15=" plus the pty. cleanup() resets the process and clears PortMap again. The station scan test repeats this almost word for word. The only differences are that it passes "--ids 3,7" and a "--log" path inside the same temporary directory. Keeping two nearly identical copies of the same fixture is the real problem here, and both copies will drift.

I'll move this into a shared test helper, SimulatedDrive. It owns the temporary directory and the simulator process and reads the pty line. It sets up the COM15 mapping and undoes it when it is destroyed. Its constructor takes optional extra simulator arguments so the scan test can still ask for "--ids 3,7". Started() reports whether the directory was valid and the pty line arrived in time, so init() becomes one QVERIFY. Pty() returns the path. FilePath(name) gives tests a place for their own process output, which the port doctor test needs for its "monitor" ToolProcess. cleanup() then only has to reset the unique_ptr. I prefer an owned object with a destructor over a pair of free setup and teardown functions, because RAII ties the PortMap cleanup to the simulator's lifetime and a test can't forget half of it.

The scan test used to pass its own "--log" path and read the wire log back through WireLines(). That reading code must now work with whatever log the helper sets up. Probably the helper always writes the wire log into its directory and exposes it in some form, and WireLines() needs to be rewritten against that. This part still needs a careful look so the "at least 2 lines" wait and the "nothing after stop" check keep testing the same thing.

On edge cases, the monitor ToolProcess is a local inside the test body, so it is destroyed before cleanup() drops the drive and its directory. That order needs to stay that way. aMissingDeviceIsSaidSoWithWhatToDo points at /dev/no-such-veld-port and probably sets its own mapping. The PortMap header stays included, and I need to confirm that whatever it changes is still cleared by the helper's teardown. If the simulator never prints a line, Started() must come back false after the timeout rather than leaving Pty() holding garbage.

The U() helper existed to force UTF-8 decoding of the Korean literals. With QString built straight from a const char* (UTF-8 in Qt 6, which I believe we use), plain literals compare the same. So I'll drop U() everywhere, and the string concatenation in the port doctor findings check also works with a literal on the left. QTemporaryDir and QTextEdit aren't used directly any more, so those includes go. The scan test loses QFile, ToolProcess and the chrono literals only if the new WireLines no longer needs them.

No product behaviour changes. The assertions stay the same: status bar text naming "veld-para", the "포트: COM15 → " prefix followed by the pty, the copy and retry buttons, the scan finding two stations, and stopping halfway. The tests themselves are what pin the helper down. If both suites pass with unchanged expectations, the shared fixture starts, maps and tears down the simulator just as the hand-written code did.